The workflow test rig's source file has become a grab bag. Many short helpers are declared in its header but defined far away in the source. Plain loops obscure simple operations such as upper-casing and checksumming. Several includes are no longer needed. Neighbouring tests also carry helpers and bindings that nothing uses. I want the rig trimmed so each helper is easy to find and read, and dead test code dropped. Every test should behave exactly as before: same generated images, same checksums, same console filtering, same assertions.

The rig's source file defines a long run of small helpers that the header only declares. These include PatternBytes, WithoutPercentLines, ExpectStoredData, Contains and PackRelease. Further down come SimulatedRadio::DamagedBytes, RunConsoleJob, the SimTest SetUp, TearDown and StartRadio, and RecordingProgressBar's SetPosition and OnPosition. Each is only a few lines, so reading a test means jumping between two files for code that would fit beside its declaration. The substantial pieces, MakeImage, MakeRelease and the SimulatedRadio process handling, are what should stay in the source.

My plan is to move the short helpers into the header as inline definitions, keeping their bodies unchanged. The header then needs algorithm, regex, cstdlib and utility. The source can drop unistd.h, cstdio, cstdlib, regex and sstream. That last point depends on what the remaining source still uses, so I need to confirm nothing left in it calls setenv, std::regex or a stream. The function-local static regex in WithoutPercentLines stays correct as an inline function, because there is one object across translation units. ASSERT_GE inside an inline void function is fine under gtest. For DamagedBytes, RunConsoleJob, the SimTest members and the progress-bar members, I still need to check which move into the header and which have no callers and can simply go. The build will tell me if I get it wrong.

Two loops in the anonymous namespace can be written more directly. Upper becomes std::ranges::transform with a lambda taking unsigned char, which keeps the existing guard against negative chars reaching toupper. In Record, the checksum loop becomes std::accumulate over the body, which needs numeric. The initial value has to be 0u so the sum stays unsigned, as the old `unsigned sum` was; then the complement and the cast to uint8_t give the same byte. In MakeRelease, `header` exists only to seed `split`. I'll initialise `split` directly, after checking that nothing else in that function reads `header`.

The other test files get the same treatment. StreamWords, its Streamed struct, the Words alias and the S2 helper in the S-record tests go if nothing calls them. Codeplug510 has a single caller, so I'll fold it into DownFrom510InWindowUse. There, ADD_FAILURE with an empty return becomes an ASSERT_EQ on the conversion outcome with the error streamed. That stops the test at the failing step instead of at a separate check for an empty codeplug. The expected download interval in UpTo510 can use the shared DownloadProgressInterval rather than repeating the 0.015 arithmetic. Whether dropping assertions there, such as the corvel-codeplug info check or the 5.11 case, is really cleanup and not lost coverage is something I should weigh case by case.

The main risk is a silent behaviour change. PatternBytes must keep its exact constants and shift, because tests compare stored flash against its output. WithoutPercentLines must keep the negative lookahead so the final "...Done" lines survive. ExpectStoredData must keep the 128-byte block check and the 0xFF padding test. PackRelease must pass the same packing arguments and keep its two-minute timeout.

No new test is needed. The existing workflow, codeplug-carry and S-record suites are the check: they must compile and pass unchanged against generated images whose checksums and split points are identical. A failure in MakeRelease's record split or in the image comparisons would point straight at the checksum or split rewrite.